The file grid on this page has no right-click menu, so there is no quick way to load a file from its directory. Right-clicking the grid should open a popup with a single "Load File from Directory" entry, matching the equivalent menu users know elsewhere.

Today the test checks that the grid shows the FromDate and ToDate columns, has NoEditTriggers, and shows a sort indicator on its header, but the grid has no context menu. I need a QMenu owned by the grid so that findChild finds it by object name. It should hold exactly one action with a stable object name and the text "Load File from Directory". The grid's contextMenuPolicy has to be Qt::CustomContextMenu, and the customContextMenuRequested signal should pop the menu up at the mapped cursor position. Parenting the menu to the grid, rather than building it anew on each right-click, keeps it findable and avoids leaking menus.

The action's triggered handler still needs wiring to whatever load routine the page probably already has. It should use the current row's file and do nothing when no row is selected. The test should pin down the menu's object name, its single action, that action's object name and text, and the context-menu policy. Since the page rebuilds its columns, the menu setup has to survive that rebuild.